The readers' unit tests cannot check the registry value tables against the settings catalogue. There is no way to list what the global config reader walks, with each value's name, type, default and required flag. This lets the table and the catalogue drift apart unnoticed.

ReadGlobalConfig walks a field table through ReadConfigTable. Each entry carries a name, a member pointer, a numeric or text default, a required flag and possibly a derived base. None of that is exposed, so a test comparing the table with the settings catalogue would have to duplicate it. I want a declaration in this header that returns the table's facts as a vector. I forward-declare the facts struct rather than pulling in the table machinery, so including the config header stays light. I only add <vector>. The distrib, attendant and com-service readers get the same treatment, so the tests can cover every table the same way.

Edge cases: SvcApiLogPath is read after the table walk, so it is not in the facts, and the comment must say so. Otherwise a test could wrongly expect it. A required DWORD has no default, so its default stays empty rather than zero. A derived string default keeps only its suffix, with DerivedFrom naming the base field. The test should pin each name, its DWORD-versus-string type, default and required flag against the catalogue.